Fonts in the desktop forms are set up separately in each widget. The project & task picker, its dropdown panel, its selector, and the edit-entry form each build their own fonts from hard-coded pixel sizes. The same role, such as an 11px caption, is defined in several places, and the copies can drift apart. The wanted outcome is one shared, named set of text styles that all these widgets use, so captions, titles and body text look the same everywhere and can be tuned in one place.

In this file, captionFont() takes QGuiApplication::font(), sets an 11px pixel size (captionPixelSize) and Medium weight, and applies the result to the "Project & task" label. The panel carries its own helper that builds 12 Medium, 11 and 13 pixel fonts, and the selector one that builds 13 and 11 pixel fonts the same way. The edit-entry view sizes its error label to 11px but starts from the label's own font. None of these copies is tied to the others, so they can disagree without anyone noticing. I'll move them into one TallyfernTypography header with role-named accessors and have every call site use it. Here the label gets fieldCaption(), which keeps it separate from the plain caption() used for subtitles, because this caption is Medium weight.

After the switch, this file no longer needs QGuiApplication, captionPixelSize or the local helper. A test should check that fieldCaption() stays 11px Medium, matching today's caption, and that caption(), optionTitle() and formBody() keep the sizes and weights the removed helpers used. That way the picker rows keep their current heights. The error label now takes the shared caption font instead of deriving from its own font, so it is worth confirming that it looks the same as before.